At startup the service only clears leftover temporary files from interrupted writes that sit directly in the install folder. Site files saved or exported into the Data subfolder can leave the same kind of temporary debris, and it stays forever. The startup cleanup should also cover folders below the install folder, while leaving ordinary files alone.

Today FinalConstruct calls RemoveLeftTemporaries on m_installFolder and traces how many it removed. Judging by the current test, that is a single-level sweep. It deletes names carrying the ".orvex-tmp." marker, such as the config xml and settings ini temporaries, and keeps files like notes.txt. A save or export of a site file into Data that gets killed partway leaves a "site.ovx.orvex-tmp.XXXXXX" file, and a flat sweep never reaches it. I want the sweep to walk the folder tree. I'll do that with a recursive variant, RemoveLeftTemporariesBelow, rather than a second explicit call for Data, because that keeps working if other subfolders start holding temporaries. The comment will mention exports and the Data folder. The recursive walk should probably skip entries it can't read instead of aborting startup. It still needs a look whether the flat helper has other callers.

The test gets renamed to say "FolderTree". It creates m_folder/Data and drops a site temporary there next to the existing top-level ones. Construction must still return S_OK. Afterwards the test checks that the nested temporary is gone, that both top-level temporaries are gone, and that notes.txt is untouched. That pins down both the recursion and the name matching at the top level, so an unrelated file there does not get deleted.